In the default build, device group reconciliations evaluate every member and then write nothing. The group module is built with no applier, so every batch reports "unchanged" with every device skipped, even when a group's effective policy differs from what the device has. Group reconciliations should instead hand members to the real applier, backed by the device policy module the backend already builds. Where no device network policy exists, internet changes should be refused as unavailable and surfaced as a degraded event, so a failed write is visible rather than silently skipped.

Right now `DefaultBackendEnv` sets `new_device_groups` to a lambda that builds `devicepolicy::DeviceGroupModule` with a null applier, then attaches traffic insights. The factory only receives the group store, the inventory and the insights. The backend's device policy module is never passed in, so there is nothing to apply with. That is why the e2e page test expects `lastBatch.status` to be "unchanged" with one skipped device.

I want the default env to build the module through the default-applier constructor in the group applier header, `newDefaultDeviceGroupModuleWithStore`. It takes the store, the `ports::DevicePolicyPort`, a null network policy module (none exists in this build) and the insights. I could wire a hand-made applier inside the lambda, but the devicepolicy side already owns the default construction. Using it keeps the env lambda thin and matches what other builds probably do. Taking the insights at construction also removes the separate `AttachTrafficInsights` call here. I still need to check that the later-insights path in `SharedModules` still attaches them when they arrive after construction.

To make this work, the factory signature gains a `DevicePolicyPort` argument. `BackendBuilder::Build` has to pass `m.device_policy_`, and `SharedModules::deviceGroupsModule` has to pass `device_policy_`. Either can be null while no policy module exists, and the applier should tolerate that. The SharedModules test lambda also needs the extra parameter. In the e2e test I will assert that the batch plans one device and the item carries the reason "access policy service unavailable". The first event's state should be "degraded", and the reply itself should not carry the failure as an error.